When the process's working directory has been deleted or cannot be read, path helpers quietly treat a relative path as if it started at "/". Commands that take their project from the working directory (scan, retrieve, prime, the launcher) can then scan or write from the filesystem root. They should stop instead, with one clear line saying the working directory no longer exists or cannot be read, and telling the user to cd into the project or name it with the command's own option. Also, atomic file replacement should always flush data to disk before the rename.

Today `cwd()` returns an empty string when getcwd fails for any reason other than ERANGE. Its callers treat that empty string as a place to start from. `resolve()` falls back to `abspath(input)`. `abspath()` then joins the path onto "/" when the base is empty. So "src/a.py" becomes "/src/a.py", and "." becomes "/". A tool that scans or writes under a resolved root could therefore walk or write the whole filesystem. There is a second case: getcwd can succeed and still return a path that is not absolute, such as "(unreachable)/...". The current code accepts that as a real directory.

I want a single source of truth that reports failure with its reason. `working_dir(int* err)` returns an optional. It puts the errno in `*err`. It rejects any non-absolute answer from getcwd and reports that as ENOENT. `cwd()` stays as a thin wrapper so existing callers keep compiling. `resolve()` and `abspath()` must refuse rather than guess. For them, throwing a dedicated `NoWorkingDir` is better than returning an empty string. Callers already treat these results as absolute paths, and an empty result would just be mistaken for something else further on. The header contract for `resolve()` currently says it never throws, so that comment needs updating to name this one exception. Absolute inputs never touch the working directory, so they keep working in a removed directory.

I also want commands to fail before they start, with a message that points to their own option. `need_working_dir(path, how)` returns at once for an absolute path. For anything else it checks the working directory and throws with text built by `no_working_dir_text`. That text is the reason followed by "cd into the project, or name it with <how>". An empty path counts as relative, because it names the working directory. Callers elsewhere use it: scan checks --root and --out, the launcher checks --project-root, and retrieve checks when no default root comes from the environment. prime is different. It should still print a block, so it puts the text into the note instead of throwing. retrieve's root note should also stop calling `resolve(".")`, which would throw. It should use `working_dir()` with the default root as the fallback.

Nearby, I'm adding `outside_any_project(dir)`: true when the resolved dir is "/" or equals the resolved $HOME (when that is set and not empty). It lets callers refuse an unbounded scan even when the working directory is valid.

On durability, `write_file_atomic` and `AtomicWriter::commit` take a `durable` flag. When it is false, the rename can land before the data, and a crash can leave an empty or partial file in the old one's place. I'll drop the flag and always fsync through a new `sync_fd`. That function treats EINVAL as success, because some filesystems cannot fsync. Otherwise it returns the errno. `sync_file` opens the path with O_NOFOLLOW and syncs it, for callers that rename a file they did not write through the writer. Every caller that passes the flag needs updating.

The test should chdir into a temporary directory, rmdir it, and then check several things. `working_dir` should return nullopt with ENOENT. `resolve("src/a.py")` and `abspath(".")` should throw with exactly "the working directory no longer exists". `need_working_dir("", "--root")` should produce the full hint line. An absolute path should still resolve correctly, and `need_working_dir("/abs", ...)` should not throw. The test has to restore the directory with fchdir before it checks the results, so a failure cannot leave the test process stranded.